Reading a large form description spends too much time in the lexer before any real parsing happens. The up-front validation pass, the whitespace skipper, identifier scanning and quoted-string scanning all go one character at a time and keep line and column up to date at every step. Yet the position is only needed when something is wrong. Please make these paths cheaper on big, mostly-ASCII input. Error messages must not change: a NUL byte or invalid UTF-8 must still be reported at the right line and column, with columns counting characters rather than bytes.

Today `TLexer::Validate` walks the whole text one UTF-8 sequence at a time. At each step it checks for a NUL, asks `Utf8SequenceLength` for the sequence length, and updates a running `TPos`: a newline bumps the line and resets the column to 1, anything else bumps the column. That bookkeeping runs for every character of every description, yet it only matters on the path that calls `Fail`. The same pattern shows up in the token scanners. `SkipSpace` calls `Advance` per byte. `Ident` appends one char to `t.Text` and calls `Advance` for each. `StringPieces` does the same inside quotes.

For `Validate`, I want a fast path that passes over plain ASCII eight bytes at a time. I load a 64-bit word with `memcpy` and test it for any byte with the high bit set or any zero byte, using the classic `(w - ones) & ~w & highs` trick OR'd with `w` itself. A clean word is skipped whole. Anything else drops to the existing per-sequence check, which moves forward by the sequence length and loops again. The trick can misreport which byte is zero, but I only use it to decide whether a word is clean, and a high bit sends it to the slow path anyway. A tail shorter than eight bytes always takes the slow path.

Since positions are no longer tracked during the scan, I compute them only when a failure happens. A new private `PositionOf(end)` recounts from the start: a newline starts a new line, and every byte that is not a UTF-8 continuation byte adds a column. Everything before the failing index has already passed validation, so this gives the same column the old running count gave. It needs a declaration in the header.

In the scanners, identifier characters are ASCII, so `Ident` can find the end of the run, append it with a single `append`, and add the run length to `FColumn`. `SkipSpace` can update `FLine` and `FColumn` inline, treating a newline as a line break and any other space character as one column. I need to check that this matches what `Advance` does for `\r` and tabs. String contents can hold multibyte characters, so `StringPieces` keeps calling `Advance` for column handling but collects the run up to the next quote, `\n` or `\r` and appends it in one go. The outer loop still handles doubled quotes and the closing quote.

The test should fix the column where the bad byte lands right after ASCII runs of every length from 0 to 17, followed by a multibyte character. That covers word boundaries on both sides and the tail shorter than eight bytes. It should do this for both NUL and invalid UTF-8. It should also pin error columns after fullwidth text with doubled quotes, after a 40-character identifier, and after mixed blank lines with tabs and CR.